Several sources in the cloud-screening code and its tests no longer match what the project's formatter produces. In the rule's unit test, the trailing comments in the state-bit table sit at two different columns, and a call to `expandReasons` is wrapped although it fits on one line. Related CLI and test-support files have similar drift. Running the formatter therefore rewrites these files, which clutters diffs and review. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to any tested value.

The unit test for the screening rule has a table of cases. Each case holds a state word, the reason expected under the standard rule and the reason expected under the strict rule, followed by a trailing comment. Most comments are aligned to one column. The row for 0xFFFF expects `kStateFillReason` twice, so it is longer than the others, and its comment sits two columns further right. The formatter aligns trailing comments in a block to a single column, so the other rows are out of step with that row. Further down, the call to `expandReasons` in the test that covers both dimension orders is split across two lines, although the whole call fits within the column limit. The limit is probably 100 columns, judging by where the formatter breaks other lines.

I will not hand-align the comments to some other column or keep the wrapped call as a style preference. The point is to match the formatter's output exactly, so the next run of it is a no-op. Running it over the affected files is the approach. Editing lines by hand would only risk a new mismatch.

The same pass touches other files, and apart from one reordering of using-declarations I keep those edits to whitespace as well. In the CLI's `Run::readDaily` and `Run::execute`, the `checkedCellCount` condition and the stream that builds the "screened … of … cells with NDVI" line are re-wrapped. That stream must still put out the same text, because a CLI test searches the output for the exact "screened 78 of 94 cells with NDVI (83.0 %)" string. In the test support that writes state tiles, long expressions are broken after the `=` and a trailing comment is realigned. In the CLI test, the nested conditional for `want` is realigned and over-long initialisers and `EXPECT_EQ` streams are re-wrapped. There the using-declarations are also reordered so that `eosField` comes before `EosGridSpec`, which is the formatter's case-insensitive sort. Reordering using-declarations has no effect on meaning.

The edge case to watch is accidental edits to content. Every hex state in the table (0x0000 through 0xFFFE) and every expected reason must stay exactly as it is. The arguments to `expandReasons` (the state pointer, 3, 4, rows, columns, the grid pointer, gridColumns, gridRows, order) must keep their order. The message strings in the refusal cases must keep their exact text, including trailing newlines, even though some of them move onto a second line. I will compare the files before and after with whitespace ignored, and expect no difference apart from the reordered using-declarations.

No new test is needed, since nothing observable changes. The existing unit and CLI tests should pass unchanged. That includes the bit table, the order-expansion check, the tile-edge screening and the real-tile comparison. The formatter, run in check mode over these files, should then report nothing to change. That check is the real guard against this drift coming back.